The audio file tests check the staged .ogg files only through the test's own decoder. Nothing confirms that raylib, which the game actually plays sound through, reads the same sample rate, channel count and length. Please add that check to the decode test, so that a file raylib can't load, or reads differently, fails the test and doesn't go unnoticed until it plays in-game. The loop-seam test also fully sorts every step list just to take one percentile, which is wasteful on long music tracks.

In DecodeWithExpectedFormatLengthAndHeadroom, each file is decoded into d, and the test checks its format, its peak against fullScaleMinus1dB, and that it is audible. What it never checks is the loader the game uses. So inside the same loop I build the path from QH_STAGE_DIR plus "/audio/" and the number, call LoadWave, and expect IsWaveValid. I then compare w.sampleRate, w.channels and w.frameCount against d.rate, d.channels and d.ch[0].size(), and call UnloadWave afterwards. I cast the d fields to unsigned so the comparisons don't mix signedness. I lower the trace log level to LOG_ERROR so raylib's info logging doesn't flood the test output. I don't compare sample values: length and format agreeing is the useful signal, and tiny float differences between the decoders would make a value check brittle. This probably needs the test target linked against raylib, which I still need to confirm.

In MusicLoopsWithoutAClick, typicalMax is the step at index size*999/1000. A full std::sort is O(n log n) per channel of long tracks, and std::nth_element gives the same element in linear time. The index is always below size, so dereferencing it stays in bounds.